Place-name lookup needs its data sets, but the program has no agreed place to find them. It should find them beside a portable copy, in the build tree, and in an install. When they are missing or damaged, it should say so plainly instead of failing silently.

ProgramPaths already locates ExifTool and the OziExplorer library from a Facts record. That record holds the executable's folder, the home folder, PATH, an installed-helpers folder relative to the binary, and the app id. It has nothing for data files, so the place finder in geo/placefinder.h has no path to read. I'll follow the same pattern. Facts gets a privateDataFolder, filled from a build-time define that defaults to "../share/geovanta", just as the lib folder defaults to "../lib/geovanta". ProgramPaths gets placeData, and a defaultPlaceDataFolder() wraps it like the other two defaults.

Lookup order matters. A "places" folder beside the executable wins, which covers a portable copy. Otherwise the path is the executable folder plus privateDataFolder plus "/places", and the build tree probably needs to lay its data out that way. placeData always ends with a separator, so callers can append file names directly. Tests through locate() should pin down both branches and the trailing separator. The message table also needs entries for a missing file, a damaged file, and a damaged file with a line number.